Encoding a large picture in JPEG bands holds every coded band in memory until the whole image is done, so the sink sits idle while coding runs, and the worker threads are probably set up anew on every call. Bands should reach the sink as soon as they finish, helper threads should be shared, and several encodes running at the same time must each still produce exactly the single-threaded output.

Today encode_bands hands out band indices through an atomic counter, and each band is coded into its own entry of an outputs vector that the caller sized, ending in its RSTn marker or EOI. A failed flag catches bad_alloc. Nothing is written until every band exists. The system_error include suggests that threads are started per call and that a failure to start them is handled here; I still need to check that. I want the bands written in order as they complete, with a written band's buffer returned to a pool for a later band. I also want the threads to come from a shared set of helpers instead of being started fresh each time.

Shared helpers bring a new risk. Two callers can compete for the same helpers, and a caller must never wait on helpers that are busy with another encode. So the calling thread should code bands itself while it waits for the next band in order. Errors must still stop the work, and that now includes errors from the sink as well as running out of memory. The test should start three threads that encode the same large picture at the same moment, each with a thread count of 0, which probably means choose automatically. Each result must be byte-identical to a one-thread encode. That checks that shared helpers neither deadlock nor mix up bands between callers.